When the terrestrial head end cannot be built, two refusals quote a figure that means nothing. One comes from the finals of a series falling short. The other is the wideband-amplifier refusal. In both, the level that the filters or antennas give at most is taken as the required level minus the outlets' shortfall. If a channel reached an outlet at the calculation's 0 dBµV floor, that shortfall is only a lower bound. The message then states a level that was never measured, and the refusal records a gap that is wrong. In that case the messages should say the source gives none, and should report no false gap.

Today `BackToFirst` takes `TerrestrialMisfit().under` as a bare double and passes it to `RefuseFinalsShort`. That function prints `requiredTer - shortfall` as what "i filtri da soli con il segnale delle antenne" give, and sets the gap to the smaller of the two printed differences. `SettleWidebandAmplifier` works the same way: it prints `RequiredLevelTer - shortfall` after "ne danno al più" and reports `PrintedDifference(f[0], f[1])` as the gap.

The trouble is the floor. The calculation takes no level below 0 dBµV. When a terrestrial channel reaches an outlet clamped at 0, it may have lost more than the level shows. `under` then only says the outlets lack at least that much. Subtracting it from the required level gives a number that reads like a measured level but is not one. Using it in the gap inflates or distorts how near the design came to working.

The misfit struct in the header now carries a `floored` flag alongside `over` and `under`, and the Report overload takes an optional gap. In both functions I will keep the whole `TLevelMisfit` rather than reading off `under`, so the flag reaches the message. `RefuseFinalsShort` takes the struct by const reference. When `floored` is set, the filters clause reads "non ne danno." with no figure. The gap then comes only from the comparison with the series' `Hmax`, which is still a real bound. I could instead drop the whole refusal or pass no gap. But the finals comparison is sound, and keeping it gives the refusal a true measure.

In `SettleWidebandAmplifier` there is only the one comparison. When floored, the sentence becomes "le antenne … della centrale non ne danno." and the gap is `std::nullopt`. I will keep the `IsRealLevel(RequiredLevelTer)` early branch as it is. The riser code already does the same thing through `RiserHeadShortFigures`: with no level, or one that prints as 0 or less, it says "non ne porta" and gives no gap. Matching that wording keeps the refusals consistent. I still need to check that `TerrestrialMisfit` actually sets `floored`, probably through `MetTheFloor` on the channels at the outlets. That part lives elsewhere.

Some edge cases. If `floored` is set but `under` is below `LevelTolerance`, nothing is refused, which is unchanged. `FormatFigures` is still called with the third value even when floored. That is harmless because f[2] goes unused. In the finals case with `floored` false, the message and gap stay exactly as before. Report with a null gap leaves `RefusalGap` unset. A later refusal carrying a real gap could then become the first one measured. That is the intended meaning of "no measure".

Tests should build a case where a terrestrial channel hits the 0 dBµV floor at an outlet while `Hmax` is below the required level. The finals refusal should then read "non ne danno." and its recorded gap should equal the printed difference against `Hmax` alone. A wideband case with the floor hit should produce "non ne danno." and record no refusal gap. The non-floored versions of both should keep their current text and gaps, so there is no regression.